On a shared machine, a document opened by one user can leave a lock file that other users cannot read, because the file takes its permissions from the creating user's umask. A second user's window then hits a generic read error rather than recognising that the document is held. It cannot give a clear refusal. Lock files should be readable by every user whatever the umask. When permissions still deny reading, this should be reported as a lock held by another user, not as a broken file. Reading a lock file should also stop after a small, fixed size.

The POSIX lock-file code creates lock files in three places: the temporary file in create_lock_file (opened with mode 0666), the direct form in create_in_place, and the truncating rewrite in ExaminedLock::overwrite. The umask decides the final mode every time, so a user with umask 077 produces a lock that only they can read. On the reading side, a failed open in read_lock_file, a stored open_error in ExaminedLock::read, and a failed read in read_all all throw a plain LockFileError. EACCES therefore looks the same as any other damage. Callers that treat an unreadable lock as absent or replaceable would probably misjudge another user's live lock.

I want two fixes. Every file I create or rewrite should be forced to 0644. Separately, a permission refusal should be its own exception, LockFileDenied, so that who_has and the refusal text can say "another user" instead of failing silently. A small noreturn helper, unreadable(err, path), throws LockFileDenied for EACCES and LockFileError for everything else. I call it from all three read paths so the mapping is the same everywhere. The Windows file gets the matching helper keyed on ERROR_ACCESS_DENIED.

To set the mode I call fchmod on the open descriptor right after a successful open, in all three writers. Changing the process umask would affect every thread and every other file the application writes. Passing a different mode to open is filtered by the umask anyway, and it does nothing for overwrite, where O_TRUNC keeps the existing mode. Calling fchmod on the descriptor rather than chmod on the path also avoids any gap between the temp file and its rename. The result is ignored on purpose: a file system without Unix modes keeps whatever it has, and creating the lock matters more than its mode. The lock only records an id and, when known, a computer's name, so making it world-readable exposes nothing worth hiding.

The read should be bounded as well. With kLockFileBound available, read_all reads at most one byte past the bound. Each call asks only for the remaining room, so the total never exceeds kLockFileBound + 1. Hitting that cap ends the loop just as end of file does. read_lock can then reject anything larger than the bound without the whole file ever being loaded. EINTR is still retried. The buffer is now kLockFileBound + 1 bytes on the stack, so the bound needs to stay small; that is worth a check where it is defined.

Edge cases to keep in mind. The mode does not apply if the open failed, and create_lock_file then falls back to create_in_place, which sets the mode itself. A write that fails after fchmod still leaves a short file that is readable by all. It is then replaced as before. Root bypasses permission checks, so the denied path never triggers for root.

Tests should cover the following. A lock created under umask 077, whether through the temp-file path or the overwrite path, ends up with mode 0644. A lock file with mode 000 leads who_has to return the another-user message, and leads acquiring to give the unread refusal; these tests skip when running as root. A file of exactly kLockFileBound bytes is read in full, and a larger one comes back as bound + 1 bytes and is rejected by read_lock.